When memory runs out, showing the error box can itself need memory, because its text is built at the moment of showing. The "Out of memory." and "Unexpected error." boxes should show without allocating, and the Win32 and Qt front ends should share one way of turning an error into that text.

Today the rules define only the messages, "Unexpected error" and "Out of memory", without a full stop. The box text is built by adding the full stop into a new std::string, through rules::errorText. The Qt side also has its own errorText and unexpectedErrorText that do this. So even the out-of-memory case allocates on the way to the screen. I want the two fixed box texts to exist as compile-time string_views that can be handed straight to a presenter. The messages will come from them by dropping the last character through a constexpr messageOf, so the text and the message cannot drift apart. Going the other way, appending the stop to the message at compile time, is awkward with string_view.

messageOf assumes a non-empty text that ends in a full stop. A static_assert on both constants would pin this down. The front ends then call rules::showError with a callback that takes a string_view. On the Qt side, errorBoxText converts local-code-page bytes, because a failed save's reason comes from the system. On Win32, presentText does the conversion. Tests should check that both messages keep their exact wording. They should also check that an out-of-memory error or a non-standard error produces exactly the constant box text, ideally the same bytes the constant refers to.